Today, running any of the image, network, storage-type or volume commands only prints "The command '<name>' is not available in this build." The commands affected are images, image, image-create, image-delete, image-import, image-export, image-list-catalog, networks, network, network-create-private, network-create-public, network-delete, network-update, storage-types, volumes, volume, volume-create, volume-delete, volume-update, volume-attach, volume-detach and instance-list-volumes. Users see these commands listed and cannot use them. The command families now exist and should be part of the build. Each of these command names should do its real work, the same way the service, key, instance, host and region commands already do.

The command table in CommandActions builds a static vector of name and action pairs. Services, keys, instances and the host and region owner commands are registered with add and Method, which builds the family record for the run and calls a member function on it. Images, networks, storage types and volumes are registered through the unbuilt lambda. That lambda wraps NotAvailable, which returns an action that formats a "not available in this build" message and hands it to utils::FailWithError on the command's UI.

Those families are now ready to build, so those rows can point at real methods. I am using the same Method template the other families use, so all four new families go through one path: record construction, context handling and error return. The other option is to keep NotAvailable and switch on whether a header exists. That would keep a second code path for no purpose once every family is built. Once nothing refers to NotAvailable and the unbuilt lambda, I can delete both. The fmt and utils includes were only there for NotAvailable, so they go as well. I add includes for compute/images.h, network/networks.h, storage/types.h and storage/volumes.h.

The mapping is mostly plain, but a few names need care. "image" maps to Images::Get, and "images" maps to Images::List. "network-update" and "volume-update" map to methods named Set, not Update, so I need to confirm in the new headers that Set is the update operation. "instance-list-volumes" belongs to the volume family as Volumes::InstanceVolumes, even though the command name starts with "instance". "storage-types" is one row, so I call storage::Types::List directly without a using-declaration. I need to check that each of these methods has the exact signature cli::MaybeError (Family::*)(cli::Context&), or Method will not deduce Family. I also need to check that each family can be built from the run's record the way Method expects.

Building these families pulls in code that uses FailureName with the FailureName("x") form. On compilers without parenthesised aggregate initialisation, that form does not compile while FailureName is a plain aggregate. So that struct gets an explicit constexpr constructor taking a std::string_view. It also stops being an aggregate, so forms such as copy-list-initialisation from a string no longer compile; its one field stays the same. Other build inputs, such as the list of sources compiled into the plugin, probably need the new family sources added too, and I still need to look at that.

The table's order and its set of names stay the same. Only the actions behind the affected names change, so command registration, help output and lookup by name should be unaffected. One point to confirm is that no code or test matched on the "not available in this build" text. With NotAvailable gone, that message disappears entirely.

A test should go through every name in CommandActions and check that none of them fails with the old not-available message. It should also check that each of the twenty-two formerly unbuilt names is still present exactly once, so no row is dropped or duplicated. Where the test harness allows it, a dispatch test for a few representative rows is worth adding: network-update reaching Networks::Set, instance-list-volumes reaching Volumes::InstanceVolumes, and storage-types reaching Types::List. Those would catch a miswired method pointer, which the compiler would otherwise accept as long as the signature matches.